The character settings window is too quick to rewrite or complain about a script's existing values. When a script holds a value longer than a box's limit, opening the window pops one notice per field and empties the box. On closing, the notice about missing setting lines names every absent field, even ones the user never touched. Wanted: the window shows script values exactly as they are, stays silent about them, applies length limits only to what the user types, and names only the absent fields the user actually edited. Text the user types should be written as a valid quoted string.

Today, opening the character window with every limited value one character too long produces a notice per field, in filling order. Each notice has an empty title and no icon, and each box ends up empty. The test pins that down, so it treats the limit as something enforced on the script's own contents. I think that is wrong. The limit exists to stop the user typing something too long. A value the player wrote by hand is the script's business, and emptying its box while filling misrepresents the file and invites a lost value. So the expectation flips: no notices at all, and each box shows its seven-filled value of longest plus one characters. Closing after changing only Text1 still writes Config.HealHP = 55; and leaves every other line byte for byte. The closing notice must also be empty, because nothing the user changed went missing. I'll rename the test to overlongValuesAreShownAsTheyStand so it says that.

This ripples into emptiedBoxKeepsItsLine. Its second row relied on the filling check emptying Config.HealHP = 100;. That can no longer happen, so the row becomes an over-limit value that the user empties, and emptiedByCheck is false for both rows. The point of the test still holds: an empty box must not leave "Config.HealHP = ;", which the bot refuses to load.

The closing notice for absent keys has the same overreach. It currently lists every field from kFields except Text1, in the window's writing order, and tells the user none of them could be saved. But a field whose line is absent and which the user never touched has nothing to save. Naming it is noise. Only the fields the user typed into should appear, still in writing order. In absentKeyIsShownEmptyAndNotWritten those are the town-portal chicken MP field and the first belt column ('포탈 치킨 설정 MP', '벨트 첫째칸'), so I'll compare against that exact sentence rather than building the list from kFields.

Typed text also needs to stay valid script. In beltDropDowns the user types "hp"x into the first belt combo, and today it lands as "hp"x, which is not a well-formed string. Text that is not one clean quoted value should be written quoted, with its inner quotes escaped. The expected line becomes Config.BeltColumn[0] = "\"hp\"x";. The other columns are untouched and keep their "xx" ; spacing. The neighbouring class-dialog and main-window tests move the same way: a bare "max" or golem name is written quoted, and tests that typed outside the quotes now type inside them or edit the script by hand.

The inventory row case in typingKeepsOnlyWhatMakesANumber used "[1,0,a]" as "any text". Given the row's purpose, I expect its input to be held to ones and zeros, so the row should use "[1,0,1]" and expect it unchanged. Whether letters are stripped or refused there still needs a look at the field's check. The pick-it file row keeps taking any text.

What the tests must pin down is this. Opening raises no notices. Over-limit values are displayed verbatim. Untouched lines survive closing unchanged. The closing notice names only fields the user edited. Malformed typed text is written as a single escaped, quoted string.